When the program language is switched while a case is open, the undo and redo commands (and the Edit menu items for them) keep naming past steps in the language in use when each step was taken. After switching from Turkish to English, for example, the menu still says "Mirasçı ekle: Oğlu". Everything else on screen follows the new language, so these leftover strings stand out and confuse users. The history should keep all its steps, with nothing undone or lost. Every step's name should follow the current language, and the undo/redo menu texts should update immediately.

Today CaseSession keeps its history as Step records whose name is a plain QString. Each caller builds that string once, at commit time, usually with QCoreApplication::translate and an argument such as shownKindName(kind) or personName(person). undoText and redoText just return the stored string, and stepTaken hands the same string to SessionUndoStack, which pushes a QUndoCommand carrying that text. languageChanged recomputes the outcome, refreshes the models and emits changed, but nothing touches the history. So the names stay frozen in their original language. Worse, setParticulars, setDivisionDate and setSettlement pass raw u"..."_s literals that are never translated at all.

The root problem is that a step stores the finished text rather than a way to produce it. Re-translating stored strings after the fact won't work, because translate needs the source text and the arguments, and those are gone once the string is built. So I'll store a StepName, a std::function<QString()>, and call it whenever a name is needed. The lambda captures only the inputs. Some of those inputs should track the language: kind is captured and shownKindName is called inside, so the kind label changes language too. Others should not: for personName(existing) and p->name I capture the value computed at commit time, because the person may be renamed or removed later, and the history should name who was involved then. The three raw literals become translate calls inside lambdas so they get translated as well.

I'll keep the QString overloads of commit, changeFamily and replaceState so outside callers still compile. Each one wraps its string in a constant lambda. Callers that can supply a live name should use the new overloads. FamilyPage::change will take a std::function<QString()> and pass lambdas or function pointers like &FamilyEdits::editName. The comparison that skips unchanged states stays first, and stepTaken now emits name().

The undo stack mirrors the history one command per step, so it needs a way to learn the new names. I'll add stepName(qsizetype), which bounds-checks against m_history and returns an empty string out of range. I'll also add a historyRenamed signal, emitted at the end of languageChanged. SessionUndoStack handles it by setting each command's text from stepName(i). It then emits undoTextChanged and redoTextChanged itself, because setText on a command doesn't notify the actions. This depends on the stack's indices matching m_history exactly. That holds as long as stepTaken pushes once per recorded step and historyReset clears both, but it is worth double-checking.

A few edge cases. A lambda must not capture references to locals that die before it runs, so every capture is by value. FamilyEdits::commandName(relative) is captured by the relative value. Names from an import that still come in as QString stay fixed in their language, which is acceptable for now.

The language-switch test should check several things after switching: the case still has one undoable step and nothing to redo, and undoText differs from the original exactly when the language isn't Turkish. It should also check that the undo action's text ends with undoText, and that no Turkish characters remain in it for non-Turkish languages. After switching back to Turkish, undoText should equal the original. The exemption that let the undo/redo actions keep Turkish text in the leftover-Turkish scan can then go.